The dictionary exposes its state as public fields: the open files, lessons, categories, the id counter and the "changed" flag. Any code can write to them silently, so views cannot learn that something changed and have to be told by hand. The dictionary's state should be private and change only through named operations that announce each change. The main window then has to go through those operations too.

Right now the main window writes straight into m_session.dictionary.categoryList when it reads the category list at start-up. It passes that same public set to m_session.filter.readFromIni. In closeEvent it reads the public changed flag to decide whether to ask "Вы сохранили словарь?". I'm turning Dictionary into a QObject that keeps all of its state private, so each of these uses breaks. The category list gets set through setCategoryList, which can announce the change, and is read through the const categoryList() accessor. The modified check uses isModified() in place of the old field.

The behaviour in the window must stay the same. The warning about default categories still depends only on the defaultCategories out-parameter. The close prompt still fires only when the dictionary is modified and cardCount() is above zero. The tools tests switch to setCategoryList and setModified/isModified in the same way. Every other place that touches these fields, such as the file code and other forms, probably needs the same rewrite. A test should check that a modified dictionary with cards still refuses to close until the user answers Yes, and that start-up still warns when the categories fall back to defaults.